Opening an account statement on screen is slower than it should be. Today the screen builds its rows, then builds the printable statement as a separate pass, then looks up the account's name and the closing balance line on its own. Much of the same journal work is done more than once. Filling the grid then makes the view react to every single cell. The screen should come up faster. The printed table must still match what the screen shows, and the caption and balance line must read as they do today.

Right now `showStatement` calls `Statement::buildScreenRows` and then `StatementPrint::build`, and each one works out the effective from-date and the brought-forward balance on its own and reads the statement lines on its own. After that it asks `master::Accounts` for the name and `Journal::balanceLine` for the balance text. The print builder already has to know the account name and the balance line, so it makes sense to have one call that builds both screen and paper. That call is `accounting::showStatement`, returning a `StatementShowing`. It takes the rows from the showing itself and the caption name and the balance line from its printed part, and the screen no longer calls `Accounts` or `Journal` directly.

The risk is that the two outputs drift apart. The screen keeps lines in the order they were written, while paper orders them by waybill. The screen shows a brought-forward balance only when the from-date is after the year's first day. Sinceing-last-settlement moves the from-date. DayTotals collapses rows by date. So the new test has to compare the SooratHesab table and the stored screen rows written by the combined call with what each separate build writes. It should run across plain, detailed, day-totals and since-the-last-settlement cases, on a fixture that has a settlement, equal credits on waybills written out of order, a sale with goods, and a cheque. An account the statement refuses should still give an empty result.

Separately, `fillGrid` sets several fields per row through `SetInt` and similar calls, and each one probably signals the view. I'll wrap the loop in a `QSignalBlocker` on the model. After the loop I'll unblock it and emit one `dataChanged` over the whole range, guarded for a zero row count. After that, `SetSelectedJam` and the move to the last row run as before. It is worth checking that nothing else listening to the model relies on per-cell signals.